When a wrapped in-place editor such as loudgain is run without any file, for example with `--help`, and exits non-zero, the wrapper still adds its note about files being put back. Nothing was kept, so that note is wrong. The program's own error output and errorlevel should come through unchanged.

Today `KeptOriginals::Settle` branches only on status. For any non-zero status it returns "<name> ended with errorlevel N" followed by the `PutBack()` note, even when `Keep` was handed no files and `kept_` is empty. So `loudgain --help` exiting 1 gets a message about originals that were never kept. The simplest fix is to have `Settle` return nothing as its first step when `kept_` is empty, before it looks at the status. Nothing needs putting right in that case, and a successful run with no files already yields nothing. I prefer this to filtering at the call site because `Settle` owns the rule for when there is something to report. The header comment also needs to say that no file means no report.

The test runs a fake loudgain script that writes "usage" to stderr and exits 1, calling it with `--help`. It should pin two things: the errorlevel is 1 and stderr is exactly "usage\n". That proves the program fails as itself, with no wrapper note added.